The fuzz harness reports "the value set is lost" even when a changed registry file reads back correctly. It should compare the reread value against exactly the text it wrote, so that a failure means real data loss rather than a mistake in the harness.

The harness writes the literal "set \"\\ \xc4\xe6" into the document with setText. It then expects the reread bytes to equal std::string of that same literal cut to 8 bytes, plus a terminating NUL. By my count the literal is nine bytes: "set", a space, a quote, a backslash, a space, and the two high bytes meant as Cyrillic. Cutting it to 8 drops the last byte, so a correct round trip can never match and fail() fires. Fixing the count alone would still leave two copies of the literal that can drift apart. Instead I keep the text in one const std::string, pass it to setText, and compare against it plus '\0'. That removes the hand-counted length.

A related edge: addLine ends the file's last line by appending newline_. When that line already ends in '\r', this likely doubles the carriage return. It should append only "\n" there. The fuzz target should pin down that a changed file keeps its encoding, keeps the value byte for byte, and otherwise reads back the same as the changed keys.